The embedded font data currently sits in a top-level `VeltraneFonts` namespace. That is out of step with the rest of the project's code, which lives under `veltrane::`. The font resources should move into the project's nested namespace so naming stays consistent and no stray top-level symbol is left to clash with anything else.

This file forward-declares `getNamedResource` inside a top-level `VeltraneFonts` namespace. That function is the accessor that juce_add_binary_data generates, per the comment referring to cmake/EmbeddedFont.cmake. `embeddedTypeface` calls it to fetch the font bytes and size, asserts that the data is non-null, and passes size 0 when it is null. Everything else here already lives in `veltrane::fonts`, so the lone top-level name is the odd one out. I'll declare the accessor in `veltrane::fontfiles` instead and add a closing-brace comment. Inside `veltrane::fonts`, the unqualified `fontfiles::` resolves through the enclosing `veltrane` namespace, so I don't need to spell out the full path.

The declaration only links if the generated binary-data target really defines its symbols in `veltrane::fontfiles`. So the NAMESPACE argument in the CMake helper has to change to match. JUCE's generator probably accepts a nested name there, but I still need to check that. If the two disagree, the result is a link error, not a runtime failure. A check that loading a typeface returns a non-null result would pin the behaviour down.